The number-pattern check in the settings accepts any string made of '0', '#', ',' and at most one '.' with at least one digit, however long it is or however many decimals it has. Very long patterns or patterns with many decimal places slip through. Only reasonable patterns should be accepted: at most 8 decimals and 32 characters.

Today TDecimal::IsNumberPattern walks every character of the pattern. It counts '0' and '#' as digits and counts dots, rejects anything other than ',', and then accepts when there is at least one digit and no more than one dot. Nothing bounds the length or the decimal count, so a pattern with dozens of '0's after the dot passes. Format then hands DecimalsOfPattern's result straight to ToString, probably with a count much larger than the value can sensibly show.

I check the length first, so an oversized string is rejected before the loop runs. In the final condition I also require DecimalsOfPattern(pattern) <= 8, which reuses the existing decimal counting instead of tallying characters after the dot a second time. The final condition repeats the length check as well, which is redundant but harmless. The header comment needs to state both limits. Tests should show that exactly 32 characters and exactly 8 decimals are accepted, and that 33 characters or 9 decimals are rejected.